With a QWKE door, area management is blind to what the user actually takes. The door lists the user's conferences in TOREADER.EXT, but the area list does not mark them. Adding or dropping an area also assumes a door that takes control messages, which a QWKE door does not need. I want the area list to mark the areas TOREADER.EXT says the user takes. Add and drop should then reach the door as lines of its TODOOR.EXT. Users should still be able to list, delete and send those changes like any other reply.

Today the area manager only handles doors that take add and drop as control messages. The existing test has AddArea and DropArea write reply entries whose subject is "ADD" or "DROP", which presumably relies on the door announcing CONTROLTYPE and CONTROLNAME. A QWKE door announces neither. Instead it leaves TOREADER.EXT, with an ALIAS line and one "AREA n flags" line per conference. Intake already keeps that file in the board directory. The area list probably ignores the file, so nothing shows which conferences are taken, and the user has no usable way to change them.

I don't want to add a second queue of pending commands beside the reply store. Instead, each change becomes an ordinary store entry: a TReplyHeader whose DoorCommand holds the TODOOR.EXT line, such as "AREA 1002 a" to add or "AREA 1001 D" to drop. Subject stays "ADD" or "DROP", To reads "TODOOR.EXT", and Area is the conference. The user then sees, deletes or resends the change with the tools that already exist. The header file needs a Door-Command line to carry the field. The packet builder, which still needs a look, has to turn such entries into TODOOR.EXT lines rather than message blocks.

The flag letters need care. Only some letters mean the area is taken. In the fixture, 1001 with "aOwFRLH" and 7 with "p" must show as taken, while 1002 with "OwRLH" must not, even though it carries several letters. Area 7 also has a stored message, which probably explains its extra mark. The test should check the exact list lines, "7   *+Chat", "1001 +General" and "1002  Programs". It should also check each entry's DoorCommand, Subject, To and Area. Finally, it should check that add and drop work with no CONTROLTYPE or CONTROLNAME present.